In the source window, the Bold command is greyed out in the menu and on the toolbar because nothing implements it yet. Users expect Bold to work in the editor like the other formatting commands. It should be available from both the menu and the toolbar button. Commands that are still unbuilt, such as spell checking and printing, should stay visibly disabled.

Today the source window disables any command whose target nobody has registered, and toolbar buttons follow their commands. The test unbuiltCommandsAreDisabled in TestSourceCommandMap checks this in three ways. It lists mnuBold among the disabled menu commands. It uses the Bold toolbar button as its example of a disabled button, with Save as the enabled one. Once bold is wired up, those checks would fail. The test still needs an unbuilt example on both surfaces, so I replace mnuBold with mnuSpell in the disabled list and use the Print button as the disabled toolbar example. Bold moves to the list of enabled commands next to mnuHeading and mnuALeft. I also assert that the Bold toolbar button is enabled, which confirms the button follows its command in the enabled direction too.

On the window side, the constructor gains a buildAssists step after the toolbars and status bar. Editing assists probably need to look at text just before the caret, so SourceArea gets textBefore. It returns an empty string for a count of zero or less. It also clamps the start at zero. A line break is one character in the document but two in text(), so it reads count document characters and trims the result to count. A FindMe window is also registered. I still need to check whether spell and print are truly unregistered before relying on them in the test.